The text box keeps its own hand-written routine for dropping trailing spaces. The program launcher does too. The project already has a shared string helper that measures a string's length without trailing blanks. Both places should use it, so that trimming behaves the same everywhere and this logic lives in one spot.

Today `trim_right` in the textbox code finds the last character that is not a space with `find_last_not_of(' ')`. If there is none it returns an empty view, and otherwise it returns the prefix up to and including that character. `launchwindow` repeats the same pattern inline when it builds argv[0]. The project already offers `stringlib::s_len_trim`, so I will make `trim_right` a one-liner: `s.substr(0, stringlib::s_len_trim(s))`. The launcher will trim its program name the same way. I keep `trim_right` as a local wrapper rather than calling the helper at every use, so its callers stay untouched.

The edge cases to check are an all-space string, an empty string and a string with no trailing spaces. For these, `s_len_trim` has to return 0, 0 and the full length. I also need to confirm whether it trims only spaces or other blanks such as tabs as well, because the old code stripped only ' '. If it treats tabs differently, trimmed output could change, so a small test of `trim_right` on those inputs and on a trailing tab should pin this down.